The two MQTT send entry points, SendEncoded and SendEncodedOrDrop, each repeat the same state checks: drop silently while connecting or reconnecting, fail when closed, take the sender turn, lock, fail if the handle is gone, drop if no longer connected. Only the final step differs. Because of that, a fix to one copy can easily be missed in the other, and the two can drift apart. I want the shared connection-state handling to live in one place. Both public calls must keep exactly their present behaviour and keep returning the same results and drop counts.

Right now Mqtt::SendEncoded and Mqtt::SendEncodedOrDrop each reach into impl_ and run the same sequence. They return early on empty packets. They load the atomic state and call Dropped(messages) for Reconnecting or Connecting, and return NotConnected for Closed. Then they call SenderTurn, take mu, return NotConnected if m is null, and drop if the state is not Connected. The waiting path then calls SendLib under TLS and SendRaw otherwise. The non-waiting path also drops when RawPending() is true or mosquitto_want_write(m) reports queued output, and then hands off to SendQueued. About fifteen lines are duplicated, and the two copies differ only in the extra drop condition and the final dispatch.

I plan to move this into a single Impl method that takes a wait flag. Both public methods become one-line forwards. I considered having SendEncodedOrDrop do its extra check and then call SendEncoded. That would either check the state under the lock twice or pull SenderTurn and the lock out of the shared part, so a flag inside one locked section is simpler. The extra condition then reads as state not Connected, or (not wait and (RawPending or want_write)). The short-circuit means the waiting path never queries RawPending or mosquitto_want_write. The dispatch becomes: SendQueued when not waiting, then SendLib when opts.Tls.Enabled, then SendRaw. Putting it in Impl also drops the repeated impl_-> prefixes, and the early state snapshot can become const.

The edge cases must come out unchanged. An empty packets view still returns success before touching state, and Dropped is not called. The order still matters: the lock-free state check comes before SenderTurn, and the m null check comes before the drop test, so a torn-down handle still reports NotConnected rather than a silent drop. A change from Connected to Reconnecting between the atomic load and the lock still drops rather than errors, for both modes.

Nothing outside these two methods should need to change, since the public signatures stay the same. Tests should pin the behaviour of each entry point. Both should drop without error while connecting or reconnecting, and both should fail with NotConnected once closed. Only the non-waiting call should drop when earlier data is still pending. The dropped-message count should match messages in each drop case. An empty input should be a no-op.